READ cannot load unformatted files in the layouts WRITE produces: BINARY with one record per observation, and SBINARY or BINARY with BYVAR with one record per variable. Data written out in binary therefore cannot be read back. READ should accept these files for both data vectors and matrices.

In READX, a matrix read (SYMAT, TRIMAT, COLS, ROWS, or names that already exist as matrices) goes to read_matrix, and everything else falls into the text path for data vectors with skip-row handling. Nothing looks at whether the source is binary, so a framed binary file would be parsed as text lines. I am keeping the dispatch order as it is and branching on `binary` inside it. The matrix branch calls read_binary_matrix, and a new branch ahead of the text path sets data_vectors and calls read_binary_records with by_var taken from RS_SBINARY or RS_BYVAR. I am not growing the text readers, because binary records are framed 4-byte counts around 16-byte values, not lines. Both readers take lines.stream() as a raw FILE*, and I still need to confirm that DataLines opens the file in binary mode.

Tests should cover both layouts round-tripped through WRITE, and a record with fewer values than variables, which gives the row/column error. They should also check a file shorter than the expected count, which is zero-filled with the LESS DATA message, and a mismatched trailing frame. They should also check that SYMAT or TRIMAT with binary reaches the matrix reader.